Write-back now has to cover files that were read through an open handle on their folder, as a folder walk does, and not only files read by their full path. The tests must show that the existing guarantees still hold for such files. If another process changes the file between the read and the write, or while the new contents are being prepared, the write-back fails with error code 9 and the usual "file changed" message, leaves the file as the other process left it, and leaves no temporary ".rplc-" files behind. If the file is renamed after the read and a different file is created under the old name, the write-back refuses and leaves both files untouched.

Today the WriteBackChangeTest table test reads each file only by its path, calling CDir::ReadFile with four arguments. For every change row it runs the not-in-place and in-place (hard-linked) cases, with the change happening either before the write or during it. It then checks error code 9, the ChangedMessage text, the contents left behind and that no ".rplc-" names remain. Nothing in it exercises a file opened through a folder handle.

That gap now matters. When a file is opened in a folder, FILE_IDENTITY records that folder, and WriteFile hands replace_file_contents the folder handle together with the name after the last separator, so the write-back looks there first. This is a second way to find the file, and it needs the same tests as the path route. It also brings its own risk: a name inside a folder is only a name. If the file was renamed and something else now sits under that name, looking the name up in the folder finds the newcomer. The recorded identity has to reject it rather than overwrite it.

I won't write a separate copy of the table test. I'll add an in_folder loop next to during_write, so every change row runs through both read routes, and add ", read in its folder" to the where string so any failure says which case broke. A small OpenFolder helper opens the temporary tree with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps it as a shared const OPEN_FOLDER. The ReadFile call then takes either that or an empty FolderRef. I pass nullptr and true as the trailing arguments; the true is probably the follow-link choice, and I still need to check that against the declaration.

The rename case gets a test of its own, also looped over in_folder. It reads "f", renames it to "g", and creates a new "f" containing "another file". WriteFile with the saved identity must then throw sysfileExp, "g" must still hold "original", and "f" must still hold "another file". I run the path case too, so both routes are held to the same rule and the old-name lookup is never taken for the file that was read.

The WriteFile side I have in hand is the Windows branch. These tests call POSIX open, so the POSIX replace_file_contents presumably has to accept the folder and name and use them first, while still checking identity before it writes. That still needs a look. I should also confirm that ReadFile sets identity.folder on POSIX when it opens through a folder, as OpenToRead now does on Windows; without that the in_folder runs would quietly fall back to the path route.